The dialog helpers can ask yes/no questions and pick files or folders, but there is no way to have the user choose one entry from a fixed list of options. Callers that need such a choice have nothing consistent to call. The wanted outcome is a choose-from-a-list dialog that behaves like the other helpers. Cancelling should count as "no choice", and the chosen entry should only be handed back when one was made. Automated tests must also be able to script the answer the same way they already do for folders and file names, without a real dialog appearing.

Every helper in this file follows one pattern. When Seam().Active is set, the helper takes a scripted answer from a queue in TSeamState and never opens a dialog. AskYesNoCancel draws from Answers, and SelectFolder draws from Folders. Otherwise the helper shows the real Qt dialog. A list choice fits that pattern cleanly, so I'll add a queue of scripted items to TSeamState and a matching enqueue method on TDialogSeam next to QueueFolder. In seam mode I'll also append the label to Messages, so a test can check what was asked. The live path uses QInputDialog::getItem with the active window as parent, index 0 preselected and editing off, so only listed entries can be returned.

Cancel and an empty queue both yield an empty string. I'll treat that as "no choice": return false and leave the caller's out-parameter untouched. Only a non-empty choice is written back. The catch is that an empty string can never be a valid entry, and I think that's acceptable.

Adding a field breaks TDialogSeam::Activate. It resets the state with a brace initializer that spells out one empty slot per member, so it has to be edited every time a queue is added. I'll replace it with a default-constructed state plus setting Active to true, which survives future additions. Deactivate already resets with a default-constructed state. The header needs declarations for the new function and the new seam method, which I still have to check.

Tests should cover three cases. A queued item comes back with true. An empty queue returns false and leaves the argument unchanged. The label shows up in the recorded messages.